While mapping, the table of map cells gives no sign of which cell the engine is currently operating in. The tuner has to work out the position from load and RPM by hand. The cell under the live operating point should be visibly highlighted in its own colour, so edits can follow the engine in real time.

Right now MapTableModel's BackgroundRole shades a cell only from m_model.CellFlags. It uses RaisedColour for raised cells and LoweredColour for lowered ones. Nothing about the live operating point reaches the table. I'll keep a site row and column in the model, with -1 meaning none. I'll add a setter, SetSite, and give the site cell its own colour, SiteColour, which takes priority over the raised and lowered shading. Without that priority the highlight would vanish on exactly the cells being edited. The header comment describes the site as boxed. The background colour is what this model supplies, and any box drawn around the cell is probably the view's job, so that needs a check.

Calling Refresh to redraw would repaint the whole grid on every operating-point update. Instead, SetSite returns early if the position hasn't changed. Otherwise it emits dataChanged for the old cell and the new cell only, restricted to BackgroundRole, and skips whichever side is negative. The caller has to pass -1 when mapping stops, and something has to translate the live load and RPM into a row and column. That caller still needs a look. Tests should cover these cases: the site colour wins over a raised flag; moving the site clears the old cell's colour; setting the same position emits nothing; and clearing the site with -1 restores the normal shading.